The two helpers that extract chosen entries from an already-opened archive cannot report why they failed. If the archive cannot be reopened, or if reading or writing fails partway through, the reader now returns the failure as a value instead of throwing. These helpers still treat its results as plain booleans, so the failure and its text are lost. They should pass the failure on to the caller, so that the text behind an unreadable archive or an unwritable file can be shown. "Nothing matched" and "entry skipped" should keep their current meanings.

ExtractNamedEntry and ExtractEntriesEndingWith both start by calling ReopenIfClosed, which calls ZipOpen when the archive is not open and discards what comes back. ExtractNamedEntry then returns ExtractSingleFile's answer directly. ExtractEntriesEndingWith counts each true answer and returns -1 when no entry name ends with the selector. ZipOpen and ExtractSingleFile now return Result<bool>. False means a ZipError event has already been raised or the user stopped, and a Failure carries the text for a damaged archive, an unwritable file, or zlib going missing. The current code drops the Failure when reopening, and in the suffix loop a Failure would just count as "not extracted" while the loop keeps going.

I'll change ReopenIfClosed to return Status. It returns Success when the archive is already open or opens, and the Failure when ZipOpen fails. A plain false from ZipOpen also turns into Success, because the ZipError event has already explained it and FileCount will then list no entries. Both callers return the Failure right away. ExtractNamedEntry becomes Result<bool> and still returns false when no entry matches. ExtractEntriesEndingWith becomes Result<int32_t> and stops at the first failed extraction. It should not log the failure and carry on, because the reader's contract says a Failure ends the call at the first read or write that fails, so later entries would most likely fail the same way. The -1 for "nothing matched" and the count of successes stay as they are.

The callers of these two functions probably read the returns as bool and int. They need to unwrap the Result and show the Failure's text, probably in the way the form code's Shown helper does. Tests should check four things: a reopen failure comes back as a Failure whose text is unchanged; a failure in the middle of the suffix loop stops the loop and returns that Failure, not a partial count; a suffix with no match still gives -1; and an entry whose extraction returns false still adds nothing to the count.